When a GIF's first frame covers only part of its logical screen, the loader finds the screen size and the frame offset by asking the imaging library for metadata. That works against each decoder's metadata handling, and it is hard to test. We want the screen size and the first frame's offset read straight from the GIF's own bytes, so that pixels land where the file says they should.

It should give nothing when the data is not a GIF, or when it ends before a complete first image descriptor.

Today `PlaceFrame` in the loader asks the decoder's metadata query reader for /logscrdesc/Width and Height and reads the values through `ReadMetadataU16`. It probably does the same with the frame for the offset. This depends on the decoder's metadata support and can't be unit-tested without WIC. The header checker already has a `Bytes` reader along with `GifColourTableBytes` and `SkipGifSubBlocks`, so I'll walk the blocks there. The walk starts at 13 plus the global colour table size, taken from the flags at byte 10. It passes over 0x21 extensions with their sub-blocks and stops at the first 0x2C. Any other block byte, or running out of data, gives nothing. Once 0x2C is found, all 9 descriptor bytes must be present, not just the left and top fields. Screen sides are the U16s at 6 and 8. Left and top are the first two U16s of the descriptor.

`ReadGifPlacement` goes public with a small struct, and `PlaceFrame` takes the bytes instead of the decoder and frame. Tests need to pin down several things. An image behind a control extension and an inserted comment must still be found. A cut at descriptor plus 8 bytes gives nothing, while plus 9 succeeds. Also nothing for a GIF with no images, a header under 13 bytes, a junk block byte, or a BMP. The fuzzer should check that any result implies a GIF whose screen fields match bytes 6 and 8.